System notices from the host tell handlers only that an event happened, not which player it concerns. Handlers reacting to something like a player joining or leaving need that player's id. Existing handlers that do not care about it should keep working unchanged.

Right now, when `drain` sees a message from `kSystemSender`, it looks up the handlers registered for that notice type and calls each with no arguments, because `NoticeHandler` is a plain `std::function<void()>`. Whatever follows the type in the message is never read. So a handler cannot tell which player the notice is about. I'll read one long after the type and pass it to every handler as `about`. I'll use `value_or(0)` so that a notice carrying no id still reaches its handlers with 0 and is not dropped.

Changing the `NoticeHandler` signature would break every existing zero-argument registration. Rather than edit each call site, I'll add an `onNotice` overload taking `std::function<void()>`. It wraps the handler in a lambda that ignores the id and forwards to the main overload. Handlers still run in registration order, one after another. Overload resolution between a plain lambda and the two `std::function` types probably needs a look at call sites. A test should check that the id reaches the new handlers, that old-style handlers still fire, and that a notice with no id gives 0.